Every control window procedure (tooltip, static, edit, combo, button) repeats the same handling for WM_NCDESTROY, WM_PAINT/WM_PRINTCLIENT, WM_ERASEBKGND, WM_SETFONT and WM_GETFONT. These copies can drift apart, and a fix made in one control does not reach the others. The tooltip should answer these messages exactly as the other controls do, from one shared place.

Today TooltipProc has its own cases. WM_NCDESTROY detaches the TooltipState and then calls DefWindowProcW. WM_PAINT and WM_PRINTCLIENT go through PaintWith to Paint(*state, dc, client). WM_ERASEBKGND returns 1. WM_SETFONT stores the font through SetFontAndRedraw, and WM_GETFONT returns state->m_font. The static, edit, combo and button procedures carry the same block. I am moving it into a shared helper in the common header. The helper is a template over the state type and a paint callable. It returns an optional result, so each procedure asks it first and falls through to its own switch when it gets nothing back.

I want a helper rather than a base class or macro because the states are separate structs, and only some of them may have m_font. A compile-time check for that member covers both cases. The helper handles WM_NCDESTROY, so the tooltip's own WM_DESTROY, which kills kInitialTimer and kAutopopTimer, stays in its switch unchanged. The combo needs FitFace after WM_SETFONT, so its procedure checks for that message once the helper has answered. A test should confirm that WM_GETFONT returns the font that WM_SETFONT set, that WM_ERASEBKGND returns 1, and that the state is released on destroy.